The library can only fetch a PLC's order code. The application cannot read other system status lists, such as component identification or the current mode transition, so it cannot show a fuller identity of the PLC. We want a public call that reads any system status list by ID and index into a caller's buffer. That buffer must only hold records that actually arrived, so that a PLC which misreports its record count cannot mislead the caller.

Today `daveGetOrderCode` goes through `WithConnection`, and `Connection::readOrderCode` checks the interface and the link, starts the call's deadline and uses `readSzl` internally. Nothing exposes a general SZL read. I am adding a public entry point that validates its input. It returns `daveResInvalidParam` when the buffer is null, when the length is below the 8-byte header, or when the id or index falls outside 0..0xFFFF. It then reads the list through a new `Connection::readSzlList`, which applies the same interface and link checks and uses one deadline for the whole call. The payload is parsed with `ParseSzlList` and copied with `CopySzlList`.

I copy the parsed list rather than the raw bytes so that the header count is rewritten to the number of whole records that were received and fit in the buffer. A PLC's claimed count is then never trusted beyond the records received. A record length of zero yields zero records. A positive code from the read is passed through as the PLC's refusal, and the buffer is left untouched. Tests should cover a claimed count larger than the records received, a buffer too small for every record, a zero record length, and out-of-range arguments. The API table in the application also needs the new function.